Two problems in the style sheet code. First, Word shows some built-in styles under names that are not just a recapitalised stored name. "HTML Top of Form" and "HTML Bottom of Form" appear as "z-Top of Form" and "z-Bottom of Form", and "Outline List 1/2/3" appear as "1 / 1.1 / 1.1.1", "1 / a / i" and "Article / Section". We show the wrong names for these. Second, a hostile styles part with a very long basedOn chain makes linking and chain walks slow and memory-hungry. Chains should stay bounded, and loops must still be refused.

In the StyleSheet constructor, every style with a basedOn link builds a fresh std::unordered_set and walks the whole chain from the target, inserting each node, to decide whether linking would close a loop. Later, chain() follows base pointers with no limit. For n styles in one long line, that is quadratic work plus a set allocation per style, and chain() returns a vector as long as the file cares to make it. find() also builds a std::string on every lookup only to probe by_id_.

The set is not needed. Before s->base is assigned, the links made so far form no cycle, so the new link can only close one if the walk from b reaches s itself. Checking x == s.get() is enough. Alongside it I keep a depth counter and cut the link once it passes kMaxChainDepth, a limit of 64 declared in the header. Each walk is then bounded, and the flag becomes "cut" rather than "loops" because it covers both cases. The other idea the code suggests, memoising a depth per style, breaks down because links are made in file order and a base's own depth may still change later.

That ordering is also why chain() needs its own cap. If a style is linked before its base has been linked, the depth check sees a short chain. Later links can join those segments into one longer than the limit. So chain() stops after kMaxChainDepth entries. Since it collects from the style outward and then reverses, what gets dropped is the root-most end, and the style and its nearest ancestors are kept. For find(), I give by_id_ a transparent hash over string_view and std::equal_to<>, so that by_id_.find(id) takes the view directly. The <unordered_set> include then goes.

The display-name table grows from 13 to 18 pairs with the five new exceptions. The DisplayNames test should check "Outline List 2" → "1 / a / i", "HTML Top of Form" → "z-Top of Form", and that "Heading 2" still shows as "Heading 2". For chains, tests should check that a self-loop and a two-style loop are both refused. They should also check that a chain longer than 64 gets cut, and that chain() never returns more than kMaxChainDepth entries even when the links were made in reverse file order.